When two server instances share one database and both sync the same draw feed, each of them may try to store a new draw. The draw can then end up duplicated or rejected, prize grades can be doubled, and an instance can log that it is "trying again later". The goal is for both instances to end up showing the newest draw, with each draw and its prize data stored exactly once. The "added draw" message should appear only once across both logs.

The draw-feed sync runs inside every served process. When two processes point at the same database and the same feed, both fetch the feed on each tick and both see draw 2026098 as missing. Each then tries to insert the draw, its prize grades and its draw prizes. The check for whether a draw exists and the insert that follows probably do not happen atomically. So the loser of the race either hits a constraint error, which probably ends up in the "trying again later" retry path, or adds a second copy of the prize rows. The fix I want is a single transaction that both tests for the draw and inserts it. The instance that finds the draw already stored should treat that as done, without error and without logging "added draw". Catching the constraint error after the fact would be weaker, because it leaves partial prize rows behind.

The test should pin this down. It starts a first ServerProcess with the sync args and a second one that shares the first's database. It waits until both report the newest draw, then waits for at least four feed requests so that each instance has looked again after the insert. The database should then hold exactly two draws above 2026096, four prize_grades and one draw_prizes row. Neither log may contain "trying again later", and "draw feed: added draw 2026098" should appear exactly once across the two logs.